When a simulated drive is unplugged and plugged back in, the machine brings back its disk device node and USB presence, but its volume no longer appears. A real re-enumerated drive shows its volume again, so tests of replug flows need the simulator to list it too.

Right now SimMachine::Plug adds a fresh disk node through devices_.AddDisk, plugs the USB device on its hub and port, and clears the unplugged flag in the rack. Nothing lists the drive's volume again. If the unplug path tears the volume down with the rest of the device tree, which is probably the case, a replugged drive comes back as a bare disk with no mountable volume. The drive object keeps its config across unplugs, so everything needed to describe the volume is still there.

I'll look up the drive with rack_->Find(path) and, when it exists, call ListDriveVolume from rack_volumes.h with devices_, the path and drive->Config(). That helper is probably the same one used when drives are first attached, so the replugged volume matches a first plug. I'm not building the entry inline. The null check covers a path whose port exists but has no drive in the rack. I list the volume right after the disk node and before the USB plug, so watchers that react to the USB event already see it. A test should unplug and replug a drive and check that the volume is listed again with the same config.